The exports that hand the host a pointer into library-owned storage share one set of result buffers across all threads. A host that queries from several threads at once can have one thread's result overwritten by another's. Each calling thread should get results that stay intact until that thread's own next call.

Today there is one process-wide `ResultBuffers` behind a mutex. `result_buffers()` creates it lazily and `free_result_buffers()` resets it. The mutex only guards creation and reset. The buffers themselves are shared, so two threads calling request_mdquery or csharp_get_error_code_value at once write into the same storage. The pointer handed to one thread can then change under it. The documented rule "one thread at a time" pushes that burden onto the host. Adding a lock around each export would not help, because the pointer outlives the call. What has to be unique is the storage each caller sees.

So I make the unique_ptr `thread_local`. With no sharing left, the mutex goes. `free_result_buffers()` now frees only the calling thread's buffers. csharp_fini_env therefore releases that thread's set, and other threads' sets probably go when those threads end. That memory cost matters: each set carries a 64 MiB query buffer, so every querying thread now holds its own.

The header comment and the public contract must say "same thread's next call, its csharp_fini_env or its end".

A test should check two things. Two threads must get distinct, stable results. A free on one thread must leave the other thread's pointer intact.